When logs are added to the log manager and some are rejected, the message explains each rejection in the log reader's own English wording, such as "not added: no RMC sentence with a time". Users of other languages should see the reason in their chosen language's words instead.

Today AddLogs collects one line per log that was not added, except a log already in the library. For every change that is not done and is not kAlreadyThere, it appends change.problem, which is the reader's own English sentence. The test only checks that the unreadable A.LOG line starts with the path plus ": not added: ", and it compares the no-times line with the literal English text. Translating those strings after the fact would mean matching English sentences, which breaks as soon as the reader's wording changes. The change already carries a scanProblem, so I will map that value to language-file texts in a small NoTimesReason helper.

When the result is kNoTimes, the line becomes the log's path, ": ", and the mapped text. kUnreadable, kTruncated, kInvalidDateTime and kMalformed each get their own GPSMAN_REASON_* key. kNone, kNoPointSentence and kNoTimedPoint fall back to GPSMAN_REASON_NOTIMES. I need the path for each log, so the loop must run by index over changes and logs together. The language files probably need the new keys. In the test I will compare both lines exactly against texts_, so that an unreadable file and a file with no times each show their own localized reason.